Installing a mod that arrives as an ordinary downloaded archive (zip, 7z, rar, tar) into a Morrowind data folder should work like installing a package. The plug-ins should be enabled in Morrowind.ini and get masters-first file times, so players need not repack downloads first.

Today the data-folder install entry point only takes an opened package (Archives). It builds the Morrowind.ini activation edits through ActivationEdits and the masters-first times through MastersFirstTimes, then hands everything to the shared member engine. A downloaded archive goes through the source layer, which produces an InstallRequest whose Files are placed by SourceRequest. There is no way to give that request the same ini edits and times or to point it at a data-folder target. I'm adding an overload that takes an InstallRequest by value. It resets the Activation it reports back, and it fills Edits only when activate is set. It always sets Times from MastersFirstTimes and then runs InstallMembers against DataFolderTarget with a MorrowindIniEditor. This keeps one place that decides what a data-folder install does, so the GUI and command-line callers don't each rebuild the edits.

Taking the request by value lets callers move it in while this function overwrites its Edits and Times. That is also the edge case to watch: any Times the caller already set are silently replaced, as are its Edits when activate is set, and I should document that. The tool side needs its activation reporting split out, since MissingMastersNote wants an Archives that a downloaded archive doesn't have. Tests should pin three things. With activate false, the request's Edits are not replaced, and told comes back empty. With activate true, the edits and told match what a package install gives. Times are set masters-first in both cases.